Modem calls are not tracked well once they are up. When the far end hangs up or the line drops, the program still thinks the call is there, and the next command only says the port is "already Connected through a modem". Quitting the program with a call up just closes the port, so a modem that ignores DTR keeps the phone line busy. A dial where the modem says CONNECT but never raises carrier detect waits out the full timeout. Stopping such a dial sends a hang-up the on-line modem ignores. I want lost calls reported once, and every call ended on exit.

Today `Comm` learns the carrier state only within `Connect`, in its already-connected check and while `dialCycles` is running. That loop breaks when `CDHolding()` is true or the deadline passes. If it timed out, it sends `link.Hangup` and returns `connectresult::Timeout`. `Quickhangup` also stops a dial with the hang-up command alone. Once a call is up, nothing looks at the lines again. `Initialize` sees `CallUp()` and answers `ModemConnected`, even when the carrier is long gone. On the exit side, `MDIForm_QueryUnload` goes straight to `SaveSettingsFilesStep`, and closing the port is the only thing that could end the call.

The cause is that a serial port does not report a carrier change by itself. So I add a `QTimer`, `callWatch_`, that calls `watchCall` every 250 ms while a call is up. It starts where `link.Connected` becomes true, both in `Connect`'s already-connected branch and after a dial succeeds. It stops from the `Closed` handler. If the carrier has dropped, or "NO CARRIER" arrives while no dialogue step runs, `loseCall` ends the call state and sets `callLost_`. `Initialize` also checks the carrier itself, in case the drop happened between timer ticks. It reports the loss once through `std::exchange`, closes the port, and returns the new result -4 with `CallLostText()`. That result and text come from the link texts header, which I still need to check. Polling only in `Initialize` would be simpler, but the UI would keep showing a dead call until the next command.

Two flags keep the watch from raising a false alarm. The carrier falls during our own hang-up, so `hangingUp_` marks that as expected. While `dialling_` is set, the dial loop owns the lines, so the watch leaves them alone. `callLost_` is cleared in `Connect` before a new call, so an old loss is not reported against a fresh call.

For the dial, I note when the reply first holds CONNECT (`connectSeen_`, rolled back per dial). From then I give the carrier detect line `kCarrierFollowMs` (3000 ms) to follow, rather than waiting out the whole timeout. Once CONNECT has been seen, the modem may be in data mode, where a bare hang-up string is just data. So `escapeToCommand` runs the guard time, the escape code and the guard time again. It returns false if the program began to end meanwhile. The hang-up after it goes through a shared `quickHangup(bool tell)`. `Quickhangup` uses it with message boxes, and `EndCallForExit` uses it without them.

On exit, `CallUnderWay` asks whether there is a call up, or a dial that still holds the port. If so, the close is cancelled and `hangUpForExit` is queued. While `exitHangingUp_` is set, further closes are refused and `ExitUnderWay` reports true. When another hang-up holds the `PortClaim`, the exit backs off and retries the close after 500 ms. After our hang-up, an unconfirmed result is shown in a message box, and the close runs again from the start. That way, anything that began during the waits is still asked about or waited for. The `WaitGuard` checks protect the code after each wait that yields.

Tests should cover these cases:
- A carrier drop while idle gives exactly one -4 with the lost-call text and a closed port. The next `Initialize` behaves normally.
- A hang-up we made never counts as a lost call.
- CONNECT without carrier detect ends the dial after the follow window, with the escape sent before the hang-up.
- Exit with a call up cancels the first close, hangs up, and then closes.
- Exit while another hang-up holds the port retries the close instead of closing.